When the batch run hits a failure it cannot recover from, the program dies with no useful message and loses work. This happens when memory runs out, when the system refuses a resource such as a thread, or on any other escaping exception. Rows that were already computed and buffered never reach the output, and the output may end partway through a row.

Such a run should instead write every row it finished, leave out the unfinished one, and name the cause on stderr before exiting.

Separately, piped output should come in large writes. A peer that sends a row and waits must still get its answer promptly.

Today `main` does all the work itself and builds the `cli::OutputSink` as a local. Nothing catches exceptions. A `std::bad_alloc` from a row's computation, or a `std::system_error` when a worker thread cannot be started, unwinds out of `main` and probably ends in `std::terminate`. Whatever the sink has gathered is then thrown away, and the user sees no explanation. The sink also flushes after every row whenever stdout is a pipe or a terminal. That answers an interactive reader, but a pipeline that keeps feeding input gets many small writes. Below the sink, the C library's own stdout buffering cuts those writes up again.

My plan is to move the body of `main` into a function in the anonymous namespace that takes a `std::optional<cli::OutputSink>&`. That function emplaces the sink where the local used to be built. `main` keeps the optional outside a try block, so whatever catches the exception can still reach the rows already written. The handlers run most specific first. `bad_alloc` gets its own message saying the output ends after the last complete row. `system_error` says the system refused a resource and appends `what()`. Any other `std::exception` is reported as an internal error. All three share one helper that returns `ExitUsage`.

That helper must not need memory of its own, because it runs right after memory ran out. It asks the sink to drop the row still being written and to flush. It catches a second `bad_alloc` from that attempt and still prints the message. The message goes out through `fprintf` to stderr with fixed strings and needs no Qt text. If the failure comes before the sink exists, the optional is empty and the helper only prints the message.

For the write sizes, stdout becomes unbuffered at the start of the run. The sink already gathers whole rows into blocks, so each block should reach the system as one write. `runBatch` gains an optional readiness check, and `main` passes `cli::readyDescriptor(input)`. The batch then flushes before any read that would wait, rather than after every row. Without that check it falls back to flushing after every row. The batch header has to document this change, and it should also say that an exception leaves `runBatch` on the calling thread once the rows before the failing one reached the writer. The parallel pipeline needs that guarantee, and it needs a look to confirm it hands a worker's exception back to the reader.

Tests should pin several things down:
- Under a memory limit, the output is a whole prefix of the rows, never a partial row, and the exit status and message are the ones described above.
- Writing into a closed pipe ends cleanly.
- The bytes written into a pipe and into a file are identical.
- The sink writes only whole rows.
- A row sent over a pipe or a pseudo-terminal is still answered before the program waits for the next input.